Every chunk-sized block a task frees goes back through the locked chunk allocator, and the next request for the same size takes the lock again. Tasks that keep reallocating a few chunk sizes pay for that lock each time. Freed chunk blocks should be reusable by the same task without the lock, and the allocator's own accounting must stay consistent while they are.

Today mspace_malloc rounds the request itself: it adds DLM_CHUNK_HDR - 1, masks with kSizeMask, and raises the result to DLM_MIN_SPLIT, because there are no small bins. Outside the allocator, a per-task cache of chunk blocks needs two things it cannot get now. It needs that same rounding, so it can judge whether a cached chunk is one the allocator could have handed out for a given request (size at least the rounded request and less than DLM_MIN_SPLIT above it). It also needs to read a held chunk's size and in-use state without the lock. So I move the rounding into a header-declared function that returns 0 at or above kMaxRequest, and have mspace_malloc call it. I also add a lock-free size read that checks alignment, AddrOk, the magic, the CINUSE bit, the lower bound DLM_MIN_SPLIT and that the chunk ends within the region.

The catch is that the lock's holders change a neighbour's PINUSE bit in its head while the owner may be reading that head. A plain load/store pair would race, and so would a plain read-modify-write. So SetFreeWithPinuse and SetInuseAndPinuse must update the neighbour's head with relaxed atomic fetch_and/fetch_or, and the reader loads it through atomic_ref. Relaxed is enough because only the PINUSE bit changes while the chunk is in use. Tests should pin down that the rounding matches mspace_malloc's chunk sizes, that 0 comes back for oversized requests, misaligned or foreign pointers and freed chunks, and that the size read gives the right size while a neighbour is freed and reallocated.